In the print window ("Tippschein-Druck"), the user can adjust the calibration of a slip format by editing the spacing fields, the fields per row, the arrangement, or the values in the detail table. Today nothing tells them these changes are unsaved. Opening another format, or simply showing the window again, quietly rereads the format and throws away the adjustments. Other windows are getting the same protection. The print window should mark unsaved calibration changes and ask "Änderungen speichern?" before they are replaced. It should also take part in the program's drafts of unsaved work, so that adjustments are not lost.

Right now the line edits are bound straight to the calibration fields, and a text change only writes the value. The fields-per-row control and the arrangement group update the calibration and the display and nothing else. `showEvent` calls `z_.FormShow` with the ini file on every showing, which rereads the format whatever the user has edited since. `BOpenClick` replaces the format without asking. `BsaveClick` returns void, so no caller can tell whether the save went through or was cancelled. That is the root of the problem: a save-or-discard question has nothing to hang on.

I'll make `BsaveClick` return bool. Then `formatVerwerfenErlaubt` can pass it as the save action to the shared `verwerfenErlaubt` helper, which the other windows also use. The calibration itself has to know whether it has changed, so I'll rely on `z_.kalibrierung.geaendert()`, `aenderungenVerwerfen` and `entwurfAnwenden` rather than tracking dirtiness in the widget. That puts the source of truth in the plain logic and keeps the window as a view. A "geändert" label, `LGeaendert_`, shows that state. A single `aenderungZeigen` updates the label and tells `kontext_.eingabesicherung()` that the draft changed. I'll call it from every edit path and from `anzeigen`.

The awkward case is the showing. If the user chooses to keep unsaved changes, the next `showEvent` must not reread the format. So I'll add a one-shot `neuLesenAussetzen_` flag that `showEvent` consumes and resets, and pass whether to read the format into `FormShow`. That signature change in the logic still needs a look there. The detail window's model edits are format changes too, so after creating the detail window I'll connect its `DetailModell`'s `dataChanged` to `aenderungZeigen`. `aenderungZeigen` has to tolerate running before `LGeaendert_` exists, because text changes can fire during setup. The public accessors and `scheinformateAnmelden` let the context register the print window's draft alongside the other windows' drafts.

Tests should pin down the following:
- Editing a field shows the mark.
- Saving clears it.
- `BOpenClick` with unsaved changes asks, and a cancelled save keeps the old format.
- After `neuLesenAussetzen()`, a showing keeps the edited values, and the showing after that rereads the format.
- Applying a draft restores the values and leaves the mark visible.